Every heap call guarded by a CEmptyLock, which excludes nothing, still goes through CLocker's owner-and-depth bookkeeping and reads the current thread id. I want CLocker to skip such locks entirely. Real locks must keep their reentrant behaviour: the owning thread re-entering takes the lock only once.

Today the CLocker constructor returns early only for a null lock. For any other lock it reads the thread id with pthread_self, compares owner_ and depth_, and may call Lock and record the owner. The destructor decrements depth_ and may clear owner_ and call Unlock. CEmptyLock's Lock and Unlock are empty, but it still pays for all of that and writes the shared fields for nothing. I could detect CEmptyLock with a dynamic_cast or a virtual query. Instead I plan a protected excludes_ flag on CLock, defaulting to true, that CEmptyLock clears in its constructor. The CLocker constructor, moved inline, can then treat a non-excluding lock exactly like a null one by storing nullptr. The bookkeeping moves into out-of-line Enter and Leave methods.

Because the flag defaults to true, any other lock subclass probably keeps its current behaviour without any edits, though that is worth confirming. The test should use a counting lock to check that nested CLockers by the same thread call Lock once and Unlock once. It should also check that a BlockHeap using that lock keeps Lock and Unlock calls balanced across Format, Allocate and Free.